The Compare window's header pulls in the image-diff header. There is a translation unit that gathers the windows' moc files, and in it the image decoder's names clash with the firmware composer's. That stops the windows from building together. The Compare window should keep working exactly as it does now: the two side labels with CRCs, the Identical/summary line, the differences table, opening an access row on activation, and CSV export. Its header, though, must no longer drag the image-diff declarations into everything that includes it.

Right now TFCompare includes core/device/ImageDiff.h in its header because it holds an ImageComparison by value in result_ and hands it back from comparison(). That makes every file that includes the Compare header see the whole image decoder's names. The translation unit that collects the windows' moc output then sees those names together with the firmware composer's, and they collide. The header only really uses ImageComparison and DiffSide. DiffSide appears by const reference in showResult, and ImageComparison is the member and the return type.

One option is to rename or namespace whatever clashes in the decoder or the composer. That reaches into core code that other tools depend on, just to fix a GUI build quirk. Another option is to leave the header alone and rearrange the moc aggregation. That is fragile, and the next window that pulls in a core header would hit the same thing. The narrower fix is to keep the include out of the header. I forward-declare struct DiffSide and struct ImageComparison there. I hold the result behind std::unique_ptr<ImageComparison> and add <memory>. I also leave a short comment saying why the include is absent, so nobody "tidies" it back in. comparison() can stay inline as *result_, since dereferencing a pointer to an incomplete type to bind a reference is fine.

A unique_ptr to an incomplete type needs its destructor instantiated where the type is complete. So I declare ~TFCompare() override in the header and default it in the .cpp, which now includes ImageDiff.h itself. The constructor has to allocate the object up front with make_unique, in the member initializer after the FormBase base. That way result_ is never null: comparison() before any compare, DifferenceActivated with an index before a result exists, and ExportClick on a fresh window all keep seeing an empty comparison, as they did with the by-value member. showResult assigns through the pointer (*result_ = CompareSides(a, b)) rather than replacing it. Every other use of result_ switches from . to -> (crcA, crcB, identical(), differences, the bounds check in DifferenceActivated), or, for ComparisonSummary and ComparisonCsv, to *result_. The behaviour stays the same.

Other code that calls comparison() and relies on ImageComparison members probably used to get the full type through this header. Those callers, tests included, now need to include ImageDiff.h themselves, and I still need to check each one. Move semantics are not a concern, since a form isn't copied.

A test should pin down a few things. A freshly built TFCompare returns an empty comparison() with no differences, and DifferenceActivated(0) returns without calling openAccessRow. After comparing two differing images, the table row count equals comparison().differences.size(). Two identical sides give "Identical". Beyond that, the real check is that the moc-gathering unit compiles with both the Compare window and the composer-using window in it.